Dragging the list's vertical scroll-bar thumb all the way to the bottom does not always reach the last row. With longer lists it stops one row short. A thumb dragged to its bottom stop should always show the final scroll position.

RowForThumb inverts the ThumbFor arithmetic: it divides (thumbTop - topArea) by pixelsPerStep = (clientHeight - topArea) / scrollLimit, rounds, and clamps to 0..scrollLimit. ThumbFor, however, keeps the thumb no lower than clientHeight - thumbHeight. So the bottom stop sits above where the plain inverse would put the last row. With a 288-pixel bar and a limit of 12, a thumb at 256 maps back to 11, and the clamp never helps. I could rework pixelsPerStep to subtract the thumb height. That would move every thumb position ThumbFor produces and break the existing round-trip expectations. Instead I treat thumbTop at or past clientHeight - thumbHeight as scrollLimit, and leave the existing early return for an empty range ahead of that check.

RowForThumb therefore needs thumbHeight, defaulting to 32 like the others. mouseMoveEvent in CListCtrlVScrollbar must pass kThumbHeight. Tests should check RowForThumb(256, 288, 12) == 12, keep the 4-row round trip, and drive a real press, move past the end and release. That run should end at position 12 with the thumb at height - 32.